When questions are imported, every picture in the text becomes a description such as "[image: a cat]", even when the picture file ships next to the question file and could simply be shown. Imports from GIFT files that keep their pictures in an images folder beside them should keep those pictures as real exhibits. Only pictures the importer cannot find or use should fall back to the description and count toward the replaced-image total.

Separately, a blank written as a numeric character reference, such as &#32;, is folded like ordinary whitespace today. The author spelled it out on purpose, so it should stay exactly as written.

Today `html_converter` handles `img` on its own. It trims the `alt` attribute, runs it through a nested converter, and reduces it to plain text with `markup_plain_text`. It then writes "[image]" or "[image: …]" and bumps `*images_`. The converter cannot ask anyone whether the picture could be kept, and it does not even read `src`. Entities are decoded by `decode_entity`, and any ASCII result that `markup_blank` accepts goes through `blank()`, so a `&#32;` is folded like a typed space.

Whether a picture can be kept depends on the source directory and on how exhibits are stored. The converter knows neither, so the policy belongs to the caller. I'll give the converter an optional callback pointer, threaded through `html_to_markup` and `to_markup` with a null default so existing callers keep their behaviour. The callback gets the decoded `src` (run through a nested converter and `markup_plain_text`) and the plain `alt`. If it returns true, I call `pending()`, append its markup verbatim, mark `started_`, reset `trailing_`, and return without counting the image. If it returns false, or there is no hook, the description is written as before and counted. To give the hook the plain alt, I compute it before anything is written. One consequence: when `markup_plain_text` fails on a non-empty alt, the output becomes "[image]" instead of an empty "[image: ]". Nested converters get no hook, since an `img` inside alt text is not a picture to keep.

For the blanks, I only need to tell a numeric reference from a named one. At the point of decoding, `s[i]` is '&', so checking that `s[i + 1]` is '#' covers both `&#32;` and `&#x20;`. Those go to `text_unichar` and are kept. Named references still fold as before.

Around this, the header has to declare the hook type and document the blank rule. The GIFT importer has to build the hook from its source directory and pass it through `markup_of` and `to_markup`. Tests should pin down several cases: an accepted hook emits its markup and leaves the count unchanged; a declined hook and a missing hook both give the description and increment the count; `src` reaches the hook with its entities decoded; and `&#32;` and `&#x20;` survive while a literal space still folds.